Opening a list with many thousands of custom-height rows is slower than it should be. After the window appears, the list lays all its rows out more than once, and each pass asks every row for its height. Rows that get measured after the first pass, and a vertical scroll bar that appears and narrows the rows, each bring another full pass. A long list should open with a single layout pass, and the rows on the first screen should still have their exact heights. Scrolling should keep measuring rows as they come into view.

At present, `doItemsLayout` measures two screens before it lays anything out. It measures the first screen downward from row 0 and the last screen upward from the final row. It then runs `QListView::doItemsLayout`, and if `MeasureShownRows` reports a height that differs from its estimate, it runs that layout a second time. `MeasureShownRows` starts at `indexAt(QPoint(0, 0))` and measures two screens down and one screen up. `paintEvent` and `scrollContentsBy` both go through `MeasureShownAndRelayout`, which does the same measuring and then calls `QListView::doItemsLayout` again. Every one of those passes walks all the rows. With ten thousand rows, the list gets laid out several times on the way to its first sight.

I see a few causes. The rows just above and below the screen are nearly always still estimates, so measuring "around" right after a layout almost guarantees a second pass. Painting repeats that, because it also measures around. Calling `indexAt` while a layout is pending makes the view run that layout early. The rows are measured at the viewport's current width. When they overflow the screen, the vertical scroll bar appears, the rows become narrower, their heights no longer hold, and another pass follows.

My plan is for the layout to measure only the screen it is about to show, and to do it at the width the rows will end up with. I will keep the top row in a member, `m_nTopRow`, instead of asking the view for it. `NoteTopRow` updates it after a layout has finished and after a scroll, which are the two points where no layout is pending. `LaidOutRowWidth` predicts the scroll bar. If the policy is as-needed and the bar is still hidden, it adds up the heights of the visible rows from the top. Once they exceed the viewport height, it subtracts the bar's extent, plus the scroll bar spacing when the style draws its frame only around the contents. It never returns less than 1. For any other scroll bar policy, or when the bar is already visible, the viewport width is right as it is. `MeasureFrom` gains an optional width for this purpose.

I considered keeping the single pass and trying to measure the first screen more thoroughly. The real fix, though, is to separate what painting does from what scrolling does. Painting now measures only the screen shown. Scrolling notes the new top row and measures one screen either side, so the batch stays as it is today. `MeasureShownAndRelayout` will call our own `doItemsLayout` rather than Qt's, so that a relayout also measures first and notes the top row. `scrollContentsBy` will return early while `m_bInLayout` is set. This keeps the scroll bar moves that happen during a layout from measuring, and from overwriting the top row with an answer the view cannot give yet.

Dropping the up-front measurement of the last screen has a cost. The scroll range is no longer exact until the user scrolls there, and the header comment has to say that. It should now describe measuring one screen at the laid-out width, and batched measuring as the list scrolls. `setModel` and `reset` must set `m_nTopRow` back to 0, because a new model's rows have nothing to do with the old top row. Hidden rows do not count toward filling the screen when the width is predicted. The other places that call `MeasureShownAndRelayout`, such as `scrollTo` or the resize handling, still need a look so that each passes the right value for measuring around.

The test should count how many times rows are asked for their estimate, using an override of `EstimateRowHeight` in the test delegate. It should open ten thousand rows, wait for exposure and process events, then require fewer estimates than twice the row count, which means one layout pass. It should also check that row 1's visual rect has its exact measured height, so the single pass is shown to give a correct first sight and not just a fast one.